Controls bound to part of a register work in EAP but break in AFP when the register is reached through the AFP gateway rather than through an AFP function. A check or list that owns a few bits then shows the wrong item, and changing it overwrites bits that belong to other settings. Such registers should keep their bit masks in AFP just as in EAP.

Panels with behaviour of their own, such as a lens panel with read-outs and drives, also need to react after a successful write, re-read a control, enable or hide controls as the camera changes, and stop their own work when the panel closes.

Today the mask test is written out twice, and both copies require EAP. In take, a chosen-item control applies eapMask only when the protocol is Eap and the binding has a non-zero mask. In writeItem, the read-modify-write that keeps the register's other bits runs only under the same condition. In AFP, a setting with an AFP function code is a different value with its own numbering, so skipping the mask there is right. A setting the AFP gateway carries is a different case: it is the same register with the same bits. I take afpCode == 0 to probably mean "no function, so it goes through the gateway". For those settings the mask has to apply in AFP as well.

I want a single private predicate, masks(b), that both places call. It is true when eapMask is non-zero and either the protocol is Eap or the setting has no AFP code. Keeping one test means reading and writing cannot drift apart again. In take the call still needs the binding check first, because not every control has a binding. The binding comments in the description header need rewording, since eapMask now also applies in AFP for gateway registers. I keep the name eapMask, because renaming it would touch every description.

Panels like the lens one also need a few things from the base class. The first is a virtual afterWrite(ControlId), called from toggle, choose and enter only when the write succeeded, so a heading or read-out can follow. The second is a virtual closing(), called in finish after closed_ is set but before the holds close and lifetime_ closes, so a panel's own runs and timers stop while its context is still usable. The third is refresh, which is false, with nothing changed, when the control is missing, the panel is not open, the control is unbound, or the read fails. It calls show only after a successful read. I should confirm that read leaves the state untouched when it fails.

For enabling and showing, I keep per-control enabled and shown flags in State and forward each change to the view. Disabling or hiding a control while its arrow is held must release the hold, or a drive could keep running from a control the operator can no longer reach. offered is true only when the control is both enabled and shown. The intent dispatch still needs a look to make sure it consults offered.

Tests should cover several cases. An AFP gateway register keeps its foreign bits on write, and a read is masked before the item is picked. An AFP function-coded setting is not masked. afterWrite fires only on a successful write. closing runs once, before the holds close. Disabling or hiding a held arrow releases it. refresh leaves the state alone when the read fails.